The window program ignores its command line, so `brindlemark war.w3x` just opens an empty window and the file has to be picked again with the first "..." button. It should take a single file argument (a .w3o bundle, a one-kind object file such as .w3u, or a .w3x/.w3m map) as the main file, just as if it had been chosen there. It should also answer `--version` and `--help`/`-h` and reject unknown options or extra files with a usage message. This matters for file-manager associations and for launching from scripts.

Today main builds the QApplication from a fake one-element argument list and throws argv away. The header comment even says the command line is ignored. Nothing reaches MainWindow. So the fix starts with parsing argv myself, before the display check, so that `--version` and `--help` work without a display. I keep passing Qt only the program name. Qt's own option parsing stays out of the way, and a file name that starts with a dash can't be mistaken for a Qt flag.

The parser is small. `--version` prints the text from brindlemarkversion.h, the same macro the about box will now use. `--help`/`-h` prints kUsage and exits 0. `--` takes the next argument literally so a file named like an option can be given. Any other argument of more than one character that starts with `-` is rejected with exit status 2. A lone `-` falls through and is treated as a file name. A second file is also status 2. The option checks apply only while no file has been seen, so `brindlemark x.w3o --version` complains instead of printing the version. I make the path absolute with the error_code overload and fall back to the given path if that fails, so a later change of working directory, for example by a file dialog, can't move it.

To open the file I call a new MainWindow::openMainFile, which should behave exactly like choosing the file with the first "..." button. I don't call it directly before exec. Instead I queue it with QTimer::singleShot(0, …) so it runs once the window is showing. That way any error box about the file appears over the window, not before it. The lambda captures `file` by reference, which is fine because main's locals outlive exec.

The window also gets a SettingsFolderMemory attached to AppState.folderMemory here, so the choosers remember folders between runs. Tests should pin down that a file given at start becomes the main file, the same as one chosen with button 1. They should also check that a cancelled chooser remembers nothing and that the choosers reopen in the remembered folders. The main chooser's filter now also lists Warcraft 3 maps, and that expectation changes too.